During an import step, whatever the rules show is held, each text once with its kind, and shown after the step. A message sent with details, however, does not seem to go into that held list. It probably goes past the holder and appears in the middle of the step. Such messages should be held like every other one, so the user sees one orderly account after the step.

Today HeldMessages derives from PromptHandler and manages its own lifetime. Its constructor saves Prompt::installed() and installs itself, and its destructor puts the previous handler back. It also forwards setCursor to the saved handler by hand. It overrides askYesNo (logs the question and keeps the default), showMessage (appends non-empty text not already held, with its kind) and inputText (returns false). It does not override showDetailedMessage, so that call probably takes whatever the base or installed handler does instead of being held.

I will derive from PromptRelay instead. That base probably installs itself, restores the previous handler and passes on what a subclass does not override, such as the cursor, so the hand-written install/restore and setCursor forwarding can go. I still need to confirm that PromptRelay forwards setCursor the way the old code did. Then I override showDetailedMessage to call showMessage with the text, caption and kind, dropping the details. A held box shows the text alone, and it goes through the same duplicate and empty-text filter as other messages. A test should have a rule raise a detailed message during a step and check two things: it lands once in the held list with its kind, and nothing is shown before the step ends.